The docked explorer window is never created, so its state only appears in the host's status bar. Alt+F11 does nothing, and a double-click in the explorer's own lists is treated as an outside selection that re-arms auto mode. The plug-in should show its docked explorer, and these keys and selections should behave as the explorer expects.

Today the header declares only the host main window accessor, and CZvExplorerSelection::Active() reports true only while a scoped selection guard is alive, i.e. SelectionDepth() > 0. Nothing else in the code can reach the docked frame. So the key filter leaves Alt+F11 as a comment, and a double-click inside the explorer's lists looks like an outside selection. I'm declaring a ZvExplorerFrame() accessor that returns the CZvMainFrame the start-up creates, or null when there is no bar. It needs only a forward declaration, so the header stays light.

I'll widen Active() to also return true when the focus widget sits inside that frame. I'm doing that instead of wrapping every list handler in a guard, because the focus check covers all of them. Null cases matter: no frame, no focus widget. Tests should check Alt+F11 expanding through the frame and Active() while the frame has focus.